Today the only way to learn whether an elevation grid's samples fall outside the 16-bit range is to interpolate them into a terrain tree and read back the clamp count. A checking step needs the same figures without building a tree. It needs how many samples would be clamped low and how many high, and the least and greatest sample before clamping. That way it can warn about the range before anything is written.

InterpolateElevationGrid walks every target vertex of the grid's region. It weighs the corners, scales each value by 256 over the spacing with rounding, then clamps it to 0..65535 and writes it into the tree, returning only a combined clamp count. The walk and the writing are one loop, so measuring alone would mean copying the loop and the interpolation. I'll lift the walk into a templated visitor that hands each vertex's position and unclamped sample to a callback. The existing function keeps its clamp and SetVertexElevation calls in its callback. A new measuring function counts samples above 65535 and those not at least 0 separately. NaN counts as below, since the build stores 0 for it, but it is skipped for lowest and highest. A grid the walk rejects gives all zeros.

The existing clamping test should pin down that measuring agrees with the build. It should expect one below and two above, which sum to the three the build reports, with lowest −255 and highest 76800.